Several places in the downloads and image-cache code each keep their own private copy of the same clamping addition for byte counts, so that totals stop at the maximum and never wrap. The copies could drift apart. I want a single shared definition that every byte total uses, so the clamping behaves the same everywhere and is defined in one place.

Right now this downloader file defines its own saturating_add in the anonymous namespace, built on a local kMax constant. FileSink uses it for total_ (start_offset_ plus the declared length) and for downloaded_ after each write. The downloads volume code has the same helper, but keeps its own kMax inside the function, and the image cache spells it with UINT64_MAX. All three do the same thing: if a exceeds max minus b, return max, otherwise a plus b. The clamping is correct in each; what's wrong is the duplication. I'll put one inline saturating_add in support/bytes.h, next to the Bytes type, and have each file include that header and call support::saturating_add. I'm choosing that header over files.h because the helper is about byte counts, not the filesystem.

In this file, kMax probably still has other users, so I'll keep it and drop only the helper. In the volume file, <limits> was only needed for the helper and can go. The image cache keeps saturating_sub local, since nothing else needs it. A test should pin the edges: an exact sum, a sum that reaches the maximum exactly, a sum that would overflow by one and clamps, and a zero operand.